Some test and header code is laid out differently from how the project's formatter wants it, so a format check (or running the formatter) flags these files and makes noise around real edits. The layout should match the formatter's output, with no change in behaviour.

In the report output test, the check on the saved-as-PDF message splits its expected string across three lines. It breaks right after the first argument of EXPECT_EQ, even though the message text fits after that argument, with the native-separator path on a continuation line. The formatter packs it differently. Similar drift shows up elsewhere: a clash message built with QStringLiteral(...).arg(...) in the key-clash helper, and a long QRegularExpression inside EXPECT_TRUE in the read-commands test. Each is probably just code that was written or edited without running the formatter over it.

I want only the formatter's layout here. I leave the expected text, the QDir::toNativeSeparators call and the assertion itself alone, so what the test checks stays the same. Rewording or splitting the assertion would make a layout fix look like a test change. No new test is needed. The test suite should still pass as before, and the formatter should report nothing to change in these files.